Some release notes hang the notes parser. Elements nested the wrong way, such as a mebibyte of unclosed `<div>`, make the HTML parser take about a tenth of a gigabyte and run for minutes. The parse already runs beside the window, so the window keeps answering. But the thread keeps using CPU and memory all that time, and the notes never arrive.

The parse should have a memory bound and a time bound. Notes that go past either bound should simply show nothing. Honest notes of the same size must still parse and show in full.

The notes are parsed by gumbo on a worker thread, and the thread sets `done` when it finishes. Every block gumbo allocates goes through `Allocations::allocate` and is chained into a list. The list is freed in one loop when the parse is torn down, because gumbo's own recursive free would overrun the stack on a deep tree. gumbo exposes no way to cancel a parse or limit its work. A hostile nesting therefore runs to completion however long that takes. That is the cost described in the task: about a tenth of a gigabyte and minutes of CPU for a mebibyte of input.

The only place gumbo calls back into our code during a parse is the allocator, so the bounds belong there. I'll keep a running count of live bytes. `allocate` adds the requested size. `deallocate` subtracts it, which means `Header` must also record the size. `Header` is already `alignas(16)`, so the returned pointers stay aligned. When live bytes pass `kParseMemory` (16 MiB), the parse stops. Elapsed time is measured as thread CPU time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, checked against `kParseSeconds` (2 s). I use CPU time rather than wall time so that a busy machine, where the thread waits to be scheduled, does not cut honest notes short. The clock is read only on every 256th allocation, so the check costs almost nothing per block.

To stop gumbo partway through, I'll `longjmp` out of the allocator to a `setjmp` placed around `gumbo_parse_with_options` in the thread's lambda. That is allowed because gumbo is C: the frames skipped hold no destructors. `allocate` creates nothing that needs unwinding before the jump. Throwing a C++ exception through C frames is not reliable, which is why I don't use one.

Jumping out leaks nothing. Every block gumbo holds is still on the chain, and `Allocations` frees the chain when it is destroyed. After the jump, `output` is set to `nullptr`, and `done` is still stored with release order, so the UI side sees the parse as finished. `start()` records the starting CPU time just before `setjmp`, so the time bound counts only the parse itself.

On the reading side, `addTo` currently dereferences `output->document` as soon as the parse is done. It now has to return false when `output` is null, which leaves the document empty. Anything else that reads `output` after the parse probably needs the same check, and I should look for such code. I also need to confirm that gumbo routes all of its memory through the two callbacks given in `options`. If some path goes around them, the live count would drift.

The test should feed a mebibyte of `<div>` and check four things. Parsing starts and then finishes well within a timeout far shorter than minutes. The document ends up empty. No step on the window's side takes longer than the usual step bound. Finally, a mebibyte of honest paragraphs must still finish, with more than half a mebibyte of characters in the document. That shows the bounds are loose enough for real notes.